The report tests are harder to read than they should be. Each test builds its reading table one push_back at a time, and the stored-target checks spend four separate assertions on fields that belong together: unit flag, hypoglycemic limit, unit caption and chart axis top. The sibling report and classification tests have the same noise. I want these tests to read as compact statements of their inputs and expected results, with exactly the same data and expectations as today. The intent of each case should be visible at a glance, and adding a case should stay cheap.

Today, ReadingFieldsAndBands and AbsentValuesAndDayAverageWindows each declare an empty ReadingTable and then push three Reading values into entries. The data is the point of the test, but the repeated statements bury it. LoadReportTargets' StoredValuesInBothUnits checks mmol, hypoglycemic, unitCaption and axisTop with four assertions for the mg/dL profile and four more for the mmol/L one. Those four values describe one outcome, the unit setup that comes out of the stored settings, so splitting them up hides that they belong together.

For the tables, I'll use designated initialisation, ReadingTable{.entries = {...}}, and list the readings inline. This needs ReadingTable to be an aggregate with entries initialisable by designator, which the sibling test files rely on in the same way, so the project builds with a standard that allows it. Where the table is never changed afterwards, as in the day-average windows test, I can make it const. In the first test I'll keep t non-const, matching its current declaration, rather than find out whether anything needs it mutable. The "HI: not counted" comment stays on the 700 reading so the reason that reading is excluded stays next to it.

For the targets, I'll compare std::tie of the four members against a std::tuple of expected values. A custom matcher or a helper like ExpectTargets could also do it, but tie/tuple needs no new code and gtest prints both tuples on failure, so the mismatching field still shows. The literal types need care. The caption has to be a std::string so the element comparison is string equality rather than pointer comparison. axisTop is written as 600.0 and 35.0 because the member is probably floating point, and exact equality is fine for these round values. hypoglycemic stays 60 and 54 as plain integers, and the flag becomes false or true in place of EXPECT_FALSE and EXPECT_TRUE.

The expected values do not change. The mg/dL profile still expects 60, "Unit of Measurement : mg/dL" and 600. The mmol profile still expects 54 (stored 3 converted to mg/dL), "Unit of Measurement : mmol/L" and 35. The result, average, deviation and dayAverage expectations stay as they are, so the tests pin down the same behaviour. The only difference is that a failure now reports the whole group in one message, not one message per field.

The same tidying belongs in the neighbouring tests. The period, trend, standard-day and averages tests get inline tables. The row-text helper in the data-list test goes away in favour of a per-column loop with the column index in the message. Reading-classification tests assign schedule start arrays directly rather than through a small builder. The archive tests read rows through Rows(db_, ...) instead of a separate wrapper. None of this should touch production code. Afterwards I'll rebuild and make sure every test still compiles and passes with unchanged expectations.